When an alert is paused and no Interval option is stored, the Interval reads as 0. A zero or negative Interval currently makes the paused alert due again on the very next re-alert check, which can come a second or even a few milliseconds later. In practice "pause" then does nothing, and the alert pops straight back up. A pause should always last at least a minute: any Interval below 1 should count as 1. Larger intervals, pauses across midnight, and pauses stored as a time of day only should keep behaving as they do today.

Today the snooze rule treats the Interval as minutes added to the paused instant, or to the stored time of day when no instant is kept. Negative values are clamped to 0. With 0 the return instant equals the pause instant itself, so the rule reports the pause as due "at once" and on the next second. The existing snoozeDue_data rows encode exactly that, including "negative interval counts as 0" being due immediately. The cause is that the clamp floor is 0 instead of 1. An unset option reads as 0, so the default configuration gets a pause that lasts no time at all.

The fix I want is to raise the floor so anything below 1 counts as 1 minute, before the interval is added to the pause point. I'd rather do it there than special-case "no setting stored" in the settings reader. The engine's checkPausedAlerts takes the interval as an argument, and callers can pass 0 or negative values directly. Clamping inside the rule covers both paths and keeps one definition of when a pause ends. Defaulting the stored option to 1 would not help callers that pass 0 explicitly.

For the edge cases, the comparison stays "reached or later". A row with interval 0 is therefore not due at 59,999 ms and is due at exactly 60 s, matching what interval 1 gives at 60 s. Negative values behave the same as 0. The time-of-day-only form also needs the floor. A pause stored as 10:00 with interval 0 should not be due at 10:00 itself but should be due at 10:01. The existing behaviour for interval 5 must not move: not at one minute, not one ms before five minutes, due at five minutes and long after, the 23:58 plus 5 rows across midnight, and "time of day only: across midnight stays". Unreadable text and "0" with no pause stay not due.

Elsewhere, the engine test for interval 0 that expects an alert one second after pausing has to become a check that 30 ms, 1 s and 59,999 ms leave the row paused, with the alert coming back at 60 s. That check should run for both 0 and a negative interval. The alert dialog test with no stored Interval needs the same treatment: the checks at 30 ms, 1 s and 59,999 ms leave the row paused and the dialog hidden, and the check a minute on brings it back. The wake planner should probably land on the new return instant too, and I still need to look at whether it calls the same rule.

The data table should cover interval 0 at once, at 30 ms, at one second, one ms early and a minute on. It should also have interval 1 a minute on, negative at once and a minute on, and the two time-of-day-only rows for interval 0. Together these pin both sides of the one-minute boundary.